The relation types that the operators work with have short, cryptic names: the abstract relation, the temporary result, the built-in wrapper, the operand group copier, the composite relation and the pair iterator. Someone reading composition, projection or counting code cannot tell from these names what each object is. This slows reviews and invites mistakes, for example confusing the built-in wrapper with the abstract it wraps. I want every one of these types, its header and the test helpers named after what it is. The operators should behave exactly as they do today.

The composition operator works entirely in terms of `Exec`, `Tempo`, `Abstr`, `copyFoid` and `Compo`. `OpCompose` returns a `Compo` over the left operand and the right operand cast to `Abstr` when the right kind is `kindTest`. Otherwise it runs `ComposeJoin`. That function builds a `Tempo`, copies each operand's groups into it through a `copyFoid`, and indexes the right operand by left value when its kind is at most `kindConcrete`. `ComposeComposite`, `LeftIndex`, `PlainLeftPairs` and `OpDoubleCompose` take `Exec` references as well. None of these names says what the object is. `Exec` is really any binary relation, `Tempo` a temporary one holding pairs and groups, and `Abstr` a relation backed by a built-in. `Abstr.h` sits next to `Abstract.h` in the same include lists, which makes the two easy to confuse.

The plan is a rename only. `Exec` becomes `BinaryRelation`, `Tempo` becomes `TemporaryRelation`, `Abstr` becomes `BuiltinRelation` and `Compo` becomes `CompositeRelation`. `copyFoid` becomes `OperandGroupCopier`, since it copies an operand's groups into a result, and `IterN` becomes `PairIterator`. The headers follow their types: `Abstr.h` becomes `BuiltinRelation.h`, `Tempo.h` becomes `TemporaryRelation.h`, and `OperatorsCopyFoid.h` becomes `OperandGroupCopier.h`. I considered keeping the old names as type aliases for a while. The operators, the tests and the built-in code are all in one tree, though, and mixing the two spellings would leave exactly the confusion I want gone. So every use moves at once.

The kind constants stay as they are: `kindTest`, `kindConcrete` and `kindTemporary` already read well. So do `Concrete` and `Abstract`, and members such as `groups`, `inverted`, `Count`, `NewIter`, `Assign`, `MakeGroups` and `Clone`. In this file the `static_cast` in `OpCompose` now goes to `BuiltinRelation` instead of `Abstr`. It is still guarded by the same `kindTest` check, so its meaning does not change. The index is still built only under the same `kindConcrete` bound. The `GroupNamingBatch` at the top of `OpCompose` and the missing-generator error are untouched. Some long signatures no longer fit on one line and need wrapping, and the include lists need re-sorting so the new header names land in order.

Other operator files need the same treatment. Projection, inversion, grouping and extraction take and return `BinaryRelation`. The counting code's `Listed`, `WalkInto`, `AddAllPairs`, `PairCounts` and `TimesHeld` switch to the new types, and `PairCounts::Of` now takes a `PairIterator`. `Operators.h` declares these operators and must change to match. Whatever else includes the old headers still needs a look, because a stale include of `Tempo.h` or `Abstr.h` should fail to build rather than slip through.

The shared test helpers move too. `MakeTempo` becomes `MakeTemporary` and `AsTempo` becomes `AsTemporary`, so that test code reads the same way as the code it checks. `Builtin` keeps its name but now returns a `BuiltinRelation`. `DefineGroup`, `PairsOf` and `MembersOf` take the renamed types. Tests that call the old helper names must follow.

Since nothing should behave differently, the tests to rely on are the existing operator tests, which should pass unchanged apart from names. For composition they should keep pinning down several things. A `kindTest` right operand must give a composite relation. Composing without a left generator must still throw `NoGeneratorComposition`. A join against a listed right operand must yield the same pairs, in the same order, as a join against an unlisted one. Groups from both operands must land in the result's `groups`. Double composition must equal two single compositions applied in turn. A clean build with no reference left to the old names is the other check.